Banded stroking misbehaves on bad input. A damaged stroke width can make the estimated stroke cost infinite, and turning that into a band count is undefined. Also, if starting a helper thread fails for any reason other than a system error, such as running out of memory, the frame drawing aborts. A frame should still draw: cap the band count sensibly, and let the threads already running share the work.

In chooseBandSplit, the cost from strokeCost is divided by kEdgeRowsPerBand and converted to int before std::clamp. The check `!(cost >= kWorthSplitting)` rejects NaN, but it lets +infinity through. Converting an infinite or very large double to int is undefined behaviour, so the clamp to kFewestBands..kMostBands comes too late to help. I will clamp in double, with both bounds cast to double, and convert to int after that. Infinity and very large costs then land on kMostBands, and any other finite cost behaves as before.

In strokeInBands, the helper loop catches only std::system_error from emplace_back. Growing the helpers vector, or the thread's own allocation, can throw std::bad_alloc, and that escapes. I will catch everything and break, since the remaining bands are shared anyway. With that, the <system_error> include is no longer needed. A test should pin down that an infinite cost yields kMostBands, and that a thread start that fails with bad_alloc still strokes every band.